When a list is read with ReadIntList and a wrong item follows a comma, the reader returns ZUN_SYNTAX_ERROR but logs nothing. The user gets a syntax error with no message saying what was expected or where. A wrong item after a comma should be reported like any other syntax error: name the kind of item expected, give the line, and leave the offending token current.

Today, when ReadIntList meets something other than an integer after a comma, it returns ZUN_SYNTAX_ERROR. It logs nothing, and the test even pins this down by expecting zero errors in the network's logger. The integers read before the bad item are kept: the test sees two items, and the ")" is still current afterwards. So the fault is only the silence. The path after a comma probably calls a lower-level token check that does not log, whereas the first item goes through a path that reports. I would route the item after a comma through the same per-kind reporting, so integer lists say "Integer expected". That is better than adding a bare generic message, which would not say what kind of item was wanted.

The edge cases to keep are that the bad token stays current and the items already read stay in the list. The test should check the exact message, "-127 (line 1) : ERROR: ')' : Integer expected". It should also check that ints still holds 2 items, that MatchToken on ")" still succeeds, and that an empty list afterwards still reads OK. The other list readers probably need the same treatment, which still needs a look.